The board's limits are scattered across the code: the channel count of 16 and the range codes 0..3 appear as literals and local constants in many places, and the range names sit in a table header. These should be stated in one place that every part of the code uses, so they cannot drift apart.

This header declares ConversionInput. It includes table/board_range.h only to get BoardRange, and its channelCount comment hard-codes the range as 1..16. Elsewhere the same limit is repeated: NewTableDialog has kMaxChannels, observed_board.cpp has its own kMaxChannels, the main form loops to 16, and ObservedBoard checks rangeCode <= 3. Because the project now gathers these limits under board/board_limits.h, with kBoardChannels and kOutputRanges, this header should include that instead of the old table header. The comment should then say 1..kBoardChannels, so it follows the real bound if it ever changes.

For this file that is all. The struct's fields and defaults stay as they are, and BoardRange presumably keeps the same type under its new home. I still need to look at the conversion source to see whether it uses kBoardRangeNames or a literal 16 that should also move. Since nothing here changes behaviour, the existing conversion tests should pass unchanged.